When bndjoin stores a piece compressed again because an FLZ0 NNN.BAK sits beside it, a piece can be too long to store that way, or can compress to more than readers accept. Such a piece should be refused as a bad piece. Nothing should be written, and the bundle should stay as it was.

bndjoin is gaining a default path: a piece beside an FLZ0 NNN.BAK is stored compressed again, and --as-is opts out. The existing table in RefusalsWriteNothingAndLeaveTheBundleAsItWas covers a missing piece 000, no piece at all, and a backup in the way. It does not yet cover refusals that come from recompressing. Two limits probably matter. The piece's own length may be too large for the FLZ0 header to state. Or the compressed output may grow past what readers take, since random bytes do not shrink. I want both caught before anything is written, so the bundle and its directory stay exactly as they were.

I'll add two rows. One is 70000 bytes of 'z'. It compresses well, so only its length can be the fault. The other is 65000 random bytes, which likely fit by length but expand when compressed. Each sits beside a tiny FLZ0 .BAK. Both expect kBadPiece with status 1 and name DATA/000. The exact limits live in the encoder and reader, and those still need a look to confirm these sizes land on the right side of each.